When a relationship pattern lists several types, such as [:KNOWS|ACTED_IN {role: 'x', rol: 1}], and no listed type fits, the diagnostics contradict each other. The unknown key is reported against one type (ACTED_IN, which offers a "did you mean .role?" fix), but the wrong-endpoint errors come from whichever type was written first (KNOWS), and keys are accepted if any type has them. The report should instead read as if the user had written only the single best candidate: the type missing the fewest keys, with its unknown keys first, then its endpoint errors.

Today check_known_types does everything inline. It builds EndpointLabels for the source and target, and for a directed pattern it marks each KnownType as tested when neither end refuses it. If at least one type fits, the keys are checked only against the fitting types and no E401 is emitted. If none fits, every type is marked tested again. Each map key then counts as unknown only when no type has it, and reported_type picks the first tested type that has a close suggestion. After that, the endpoint findings come from types.front(). So in the failing case the keys and the endpoints are judged against two different types. The user sees "rol for :ACTED_IN, did you mean .role?" next to two KNOWS endpoint errors, and no single fix resolves all of them.

The root problem is that "which type does this relationship stand for" is never decided once. I want that choice made up front, and every finding of the pattern to follow from it. The intended rule is that when no type fits the relationship as a whole, the type lacking the fewest of the written keys stands for it, and the checks run against that type alone: its unknown keys, then its source and target against the written labels. If some type does fit, there is nothing to report. I'll move the fitting work, including the endpoint-label logic, the de-duplication of repeated types and the WorkMeter counting, into a separate unit that check_known_types only queries. That unit exposes the standing type, the property map, whether the pattern is directed, and the source and target labels. The alternative of patching this function, by reusing the first-reported key type for endpoints, would still leave the key test as "any type has it". That answers a different question from "what is wrong with the type you probably meant".

Since the fit now lives outside the function, KnownType and EndpointLabels leave this file. push_wrong_endpoint keeps taking a KnownType, so that type has to come from the new header. The property-on-variable path never needed the tested flag, so its own small struct, VariableType, keeps name and def. Its reported_type becomes a plain scan that falls back to types.front(). This assumes the list is non-empty whenever it is called, which holds because checked_types is only set after a known type has been pushed. I still need to confirm the push order in each_name still guarantees that.

Edge cases. For an undirected pattern there are no endpoint findings, so I return after the keys when fit.directed() is false. When the standing type is null, nothing is reported at all, including keys, so the fit must count key coverage into "fits whole". Otherwise a fitting type with a foreign key would go silent, and I'll have to check that carefully. A repeated type must still change nothing. A single-type pattern should give exactly the findings it gave before, keys first and then endpoints.

Other code moves with this. The fit needs the whole context, so bind_element, bind_pattern, bind_reading_clause and bind_updating_clause now take the context rather than the scope. Their call sites change in the clause walker, in FOREACH and in the expression walk. Scope gains a bind_accumulate overload for string_view lists. That is probably so a relationship variable gets bound to the type names the fit settles on rather than to every written type. That binding behaviour still needs a look, since it affects what later property reads through the variable see.

The test for the no-fit case changes. With (a:Movie)-[:KNOWS|ACTED_IN {role: 'x', rol: 1}]->(b:Movie), ACTED_IN should stand, giving one E302 for 'rol' with the .role suggestion and a single source error for ACTED_IN, with no KNOWS errors. I'd also keep the cases where one type fits and no errors are expected, for directed, reversed and undirected patterns, so that the fitting path stays silent.